The realtime report says whether a buffer size holds, but not why a run fails or how capacity scales. A reader can't see what caused each missed period, how often dropouts happen per minute, or what per-buffer summary the verdict rests on. The JSON also carries no schema version, so consumers can't detect format changes. We want missed periods classified by cause and shown in both the JSON and the SVG. That covers a dropout count and rate per run, a per-test cost model where one was fitted, and a capacity chart of streams against buffer size above the histogram rows.

The report tests build a Sample with a machine, a plan and a result, then check the JSON keys and count elements in the SVG. Right now the JSON's first key is "machine" and the top level has seven keys. Each run carries buffer, period_ns, cores, processors, idle, verdict and tests. A finished test carries state, streams, headroom, per_core, the kernel figures, memory_capped, trials and confirm. The SVG has one heading per row, three in the sample, plus six panels, each closed by a single `</g>`.

The reporting code is gaining new keys, and these tests pin the schema, so they fail until I update them. At the top level, "schema_version" now comes first, ahead of "machine", and the test that checks the first key should say so. Each run gains "dropouts", holding minutes, per_minute and misses, and a "summary". Each test gains "misses" and "model". The model is null unless a per-stream cost was fitted. In the SVG, a capacity chart now sits at the top with its own heading and its own group. That makes four headings and seven `</g>`, while the panel count stays at six. It also adds exactly one polyline with class capacity-line, because the sample has a single test.

The fixture needs care. RtTestResult is filled with positional aggregate initialisation: state, kernel_ns_per_sample, the two bounds, memory_capped, sustained, headroom, per_core, headroom_per_core, trials, then an empty trailing member. The struct is gaining fields (misses, fixed_ns, per_stream_ns, probably more), so the positional list either stops compiling or quietly shifts values into the wrong members. I'll value-initialise the struct, set each field by name, and keep the same values: RT_DONE, 1.8 ns per sample, bounds 11574, sustained and per_core[0] of 900, headroom and headroom_per_core[0] of 720, 12 trials. Chained assignments keep the equal pairs short. Leaving memory_capped at its zero value keeps it false, as before. Value-initialising also leaves per_stream_ns at zero, so "model" should come out null. It is still emitted as a key, so the key-set assertion holds either way.

For the SVG, I considered asserting on the chart's headings by text. I chose to count structural markers instead, matching how the test already works. A comment on the heading count explains the extra one: the capacity chart's heading, then the rows'. The polyline count guards against the chart drawing one line per run instead of one per test. The miss ticks are separate `<line class="miss">` elements with a `<title>`, so they don't touch the `</g>` count. Their placement is better covered elsewhere.

Some things stay as they are: the machine keys, the plan's tests and cores, the idle missed count of 3, lateness max of 7000000, the held test's streams of 900 and per_core of [900], the keys under confirm's processing_ns, the six deadlines, the single overflow, and at least six bars. The tests should keep asserting those unchanged.

Edge cases the new code raises deserve their own checks later: streams is now reported for fixed-count states (fits / does not fit) and not only for finished ones, and per_core stays empty unless the test is done. These tests only pin the done path and the key sets. Other test files that build RtTestResult or RtFigures positionally will need the same by-name treatment, and I'll need to look for them.